The source files drift from the project's formatting style. In this dialog file, a continuation line in IgnoredLinesDetail sits one column off, and a Report call in OpenFile wraps even though it fits on one line. Reformat consistently so that formatting noise stays out of real changes.

This is a pure formatting pass, and behaviour must not change. In IgnoredLinesDetail, the ternary's second branch, starting at the colon, is indented one column too far compared with the expression it continues. I pull it back one space. In OpenFile, the Report call for "Opened, with lines ignored" is split across two lines, but the whole call fits within the line limit, so I join it. The same pass touches other files, reordering includes alphabetically and rewrapping long expressions and signatures, so it is probably a formatter run over the whole tree rather than hand edits.

I keep clear of anything semantic. There are no renamed identifiers, no changed strings, and the argument order stays the same. Nothing needs a new test. The existing build and tests only need to pass unchanged, and a rerun of the formatter should then report no further differences.